When a page's video player has another element lying over its centre, such as an overlay, banner or dialog, the TV window's automatic start can send its click into that element instead of the player. That can open ads, dismiss or accept dialogs, or navigate away without anyone asking. The player should still be found and started, but no automatic click should ever reach whatever covers it. Only clicks the viewer makes should land there. A regression test should hold this in place, with a real page where a cover sits over the player.

The injected script runs in `COnlineVideoView::kScriptWorld`. It finds the largest qualifying player and stretches it. Tests read its progress through `__krelPoll()`, which returns a map with a `looks` counter. Starting playback probably includes a click at the player's centre. Nothing seems to check what is actually on top at that point, so a covering element receives the click. I need to confirm that in the script itself.

My plan is to have the script check what sits at the player's centre before it clicks. If that point belongs to the player or something inside it, the click goes ahead. If it belongs to anything else, the click is skipped and the player is started without it. I prefer this to dropping clicks altogether, because some players only start on a click. It is also better than clicking the cover and hoping it goes away, since that is the very behaviour to remove. The inspection hook now reports more than a poll count: how many starts there have been, and whether a click is still pending. So I will rename it to `__krelState()` and update the existing stretch test to read `looks` from the new name. One edge case is a cover that appears after a click is scheduled but before it fires. The check therefore has to run when the click is about to happen, not when it is planned, and the `clickPending` flag should show when that decision has been made.

The new test loads a page where a cover sits over the player and counts its own clicks in `coverClicks`. It waits up to 20000 ms until the state shows `starts` above zero and `clickPending` false. It then makes one real mouse click at (5, 5) on the view's focus proxy, or on the view itself if it has none, which presumably lands on the cover. It waits for `coverClicks` to rise and expects exactly 1, which proves the script never clicked the cover. The test resets `g_rcTvScreen` at the end.